The registry store file blocks for ever when another process holds its lock, which hangs the application. A damaged or unreadable store also reports its error on every single call and floods the diagnostics. What is wanted: a held lock is waited for a few seconds, and then the operation fails with a clear message. A store file of absurd size is refused rather than read. Each failure is reported once until an operation succeeds again.

Today HiveFile's store lock opens the lock file beside the store and calls a plain blocking flock, so a process that keeps the lock stalls every view or change indefinitely. load() only checks whether the file exists, then reads the whole file whatever its size. Every read or parse failure goes straight to diagnostics_.say, so a broken store repeats its complaint at each RegRead. I want the lock taken non-blocking in a loop. The loop retries on EINTR and sleeps kLockStepMs between tries until kLockWaitMs has passed. When time runs out it gives a "locked by another process; gave up after N s" message, and an open or lock error gets its own message. Measuring the wait on wall time inside the loop would make tests slow and flaky. So HiveFile takes a Clock: the two-argument constructor keeps the real SystemClock member, and a three-argument one accepts a virtual clock. Because clock_ may refer to systemClock_, the member is declared before clock_.

For the size limit I stat the file and refuse anything over kMaxStoreBytes before reading it. ENOENT still means a new, empty store. Reporting goes through a trouble() helper that drops a line identical to the last one, so load() can no longer be const. Per the header, lastTrouble_ has to be cleared once an operation succeeds, so a recurring failure is reported again. Tests should hold a foreign flock and check three things. Each call advances the virtual clock by exactly kLockWaitMs. The message appears once across repeated calls. A lock released while a read waits lets that read go on.